The member-level list (会员类别) and the bank-account list each need a separate add dialog class and modify dialog class. The two differ only in how they fill their fields and how they save. Every list window also repeats the same code to open its add or modify dialog and then reload the list on the affected row. The duplication makes every new list window, and every fix to the shared flow, cost more than it should. I want each of these list windows to use one dialog per kind of record that covers both adding and modifying, with the same behaviour users see today.

Right now TF_Hyfl::addRow gets the TF_Hyfl_Add dialog from WindowRegistry, runs it modally, and on acceptance calls reopenAt on "hl_sn" with the dialog's savedCode. modifyRow gets TF_Hyfl_Modi, reads the grid row's "id", passes it in with setId, runs the dialog, and reopens on "id". TF_Yhzh has the same code for its dialogs. MemberLevelDialog is a TFDialog that takes a class name and a caption, builds its own QVBoxLayout, grid form and save/exit buttons, and leaves formShow and a virtual save to two subclasses. TF_Hyfl_Add fills in defaults and calls addMemberLevel. TF_Hyfl_Modi selects the jxc_hyfl row by id and calls updateMemberLevel.

The duplication has two sources. The list side repeats the registry-fetch, exec and reopen steps in each window. The dialog side puts an add/modify split into a subclass pair when the only difference is a branch on mode. I plan to move the list side into TF_MasterList as addThrough(className, codeField) and modifyThrough(className, row). Both fetch the dialog as a common base and reuse the existing reopenAt. For the dialogs I add a ListEntryDialog base with a Mode enum. It sets the object name and title, owns the root layout and the grid form, and provides addButtons, which always adds "退出(Esc)"/btnExit. It also holds id_ and savedCode_ and offers readRow(table), which selects by id inside guarded and returns an empty map on error or when the row is missing.

I could have kept the two subclasses and only moved the shared scaffolding into the base. The add and modify variants still differ in just a few lines, though. A single formShow with a mode branch and a single saveValue that picks addMemberLevel or updateMemberLevel keeps the whole behaviour in one place. The registry fetch in addThrough and modifyThrough needs a common type so that savedCode and setId are reachable without knowing the concrete class. That is why the base carries those members and the old per-class ones go away. TF_Hyfl_Add and TF_Hyfl_Modi probably remain as thin constructors that pass Mode::Add or Mode::Modify, so the registry class names keep working. The header and the class registration need a check for this.

The details to keep: add mode still seeds the inputs with an empty name and Money(1) for discount, lower bound and upper bound. Modify mode still clears the inputs first, then fills them only when readRow returns something, so a deleted row leaves the boxes empty, as before. Focus goes to tname_ in both modes. Validation for an empty name and an empty discount stays ahead of any write. accept() happens only when guarded reports success, so a failed insert or update keeps the dialog open. The save button keeps its "btnSave" name and "保存(F5)" caption. The bank-account dialog keeps "btnOk". The buttons are added after the fields so the tab order is unchanged, and the form now joins the root layout in the base constructor rather than at the end.

Other pieces that change with this: BankAccountDialog and TF_Yhzh get the same conversion, including the "现金" guard that stays at the top of modifyRow. The TF_MasterList header gains the new declarations and a QGridLayout forward declaration, and its source file now includes windowregistry.h. The old save/formShow overrides and the id_ members in the subclass headers need to be removed.

A test should open TF_Hyfl_Add and check that the defaults are in place, save, and confirm that the list reopens on the new hl_sn. It should then modify an existing row, check that its values load and that the list refocuses on the same id. It should also confirm that validation failures and a failing database write leave the dialog open without reopening the list. The same checks should run against TF_Yhzh, including its refusal to modify "现金".